When a plug-in does not keep the program name it was given, the state round-trip check stops right after setting up the source patch. It never compares the renders. A name problem can therefore hide a sound problem. The check should run fully and report every mismatch it finds in one failure message.

Right now `sourceState` applies the patch and reads the state back. If the name differs from `patch.name`, it throws a `CheckFailure` at once, so `roundTrip` never gets to restore and compare renders. Later, `roundTrip` returns early when two identical renders differ. It adds only a note in that case. So the only way it fails is a render mismatch, which it reports alone. I want the name check to sit beside the sound check in `roundTrip`. Then both are judged after the full run. `sourceState` will simply encode whatever `readState` returns. Values may still come back rounded to the plug-in's steps, so only the name is compared exactly.

In `roundTrip` I collect two optional messages. The sound message applies only when renders are deterministic and `restored != reference`. The name message applies when `saved.name != patch.name`. I join them with "; " only when both are present, and I throw only if at least one is non-empty. The early return is dropped so that non-deterministic plug-ins still get the name check. I also call `context.step("")` before the verdict, probably to close the current step label. I should confirm what that call does. Tests should cover four cases: only a name mismatch, only a render mismatch, both together in one message, and a non-deterministic plug-in with a wrong name, which must still fail.